Several places keep their own copy of the "divide, rounding towards minus infinity" helper. One copy already behaves differently from the others when the divisor is zero. I want a single shared definition, so that times before 1970 land in the same minute, day and label step wherever they are handled.

Right now there are three copies of the same helper. Two are file-local and named floorDiv: one sits near trimmed and daysFromCivil, the other in the anonymous namespace next to kEpochJulianDay. The plot code has a third, floorDivision, which it uses in placedTimeLabels and legibleTimeLabels. The helper exists because C++ division truncates towards zero, which puts negative GraphTime values in the wrong bucket. The copies have already drifted apart: floorDivision returns 0 for a zero divisor, and the others do not check for it.

I will define floorDiv once in the header next to the GraphTime constants. I make it constexpr, so it is implicitly inline and can also be used in constant expressions. I will document that b must not be zero rather than keeping the guard. That means I still need to check that `spacing` and `every` in the plot code can never be zero, since they relied on the old fallback. The local copies have to go, otherwise the unqualified calls would become ambiguous. Tests should pin down these cases:
- -1 divided by 60 gives -1.
- -60 divided by 60 gives -1.
- 59 divided by 60 gives 0.
- A negative divisor also rounds down.